The raw-candidate scan splits the ROM into parts and runs them on several threads, but all the machinery for that lives inline in the scan function: an atomic "next part" counter, launching helper threads with std::async, falling back to fewer threads when the system refuses to create one, and waiting for all of them. Other parallel scans would have to copy this code, and every copy is a chance to get the waiting or the fallback wrong. I want this scan to keep its current behaviour and results while the part-sharing logic lives in one reusable place.

Today FindRawCandidates computes part boundaries in ends, then defines scanParts, which loops taking indices from an atomic nextPart until none are left. For each part it runs EachKept over the words from the previous end to ends[k], writes into partFound[k], and updates passed[k]. Only the calling thread passes reports as true, so report() and the progress callback run only on that thread. The function starts up to min(max(1, hardware_concurrency), ends.size()) threads, with the caller counted as one of them. It catches std::system_error when a launch fails, runs scanParts itself, and calls get() on every future. After that, the parts are joined in index order, so found does not depend on which thread handled which part.

None of this is specific to palettes. The scheduling can move into a helper, ShareAmongThreads in util/SharedWork.h, that takes a part count and a callback receiving the part index and a flag saying whether it runs on the caller. The body then keeps only the per-part work. I prefer a helper that hands out single indices over one that passes each thread a ranged loop or a scanParts-style closure. The dynamic next-part claiming is what balances unequal parts, and it belongs in one place. Keeping the caller flag preserves the rule that only the calling thread reports progress, which the progress callback probably relies on.

The helper has to keep the edge cases the inline code handles. hardware_concurrency can return 0. The thread count must not exceed the number of parts. A failed thread launch must leave fewer workers sharing the parts instead of aborting. Every launched worker must be waited for even if the caller's own share throws, and exceptions from workers must still propagate. With zero parts nothing should run. The headers <future>, <thread> and <system_error> are no longer needed here. Other scans that use the same pattern should probably move to the helper as well, which needs a look.

Tests should confirm that the found list is identical with one thread and with many, including its order. Progress should end at rom.size() and be reported only from the calling thread. A test of the helper on its own should check that every index runs exactly once, that zero parts is handled, and that an exception thrown in a worker reaches the caller.